The new command-line update mode needs the same picture of the gateway that the launch plan builds at startup: whether it was ever paired, whether the owner turned it off, and whether it is running. Today that picture exists only inside launch planning, where nothing else can reuse it.

Today run_launch_plan reads three facts into locals: paired (a gateway state dir exists and gateway_ever_paired holds), turned_off (is_turned_off_by_owner) and running (find_running_gateway has a value). It reads all three up front on purpose, even when the first already decides, and only then branches. If the gateway was never paired, it asks for the FirstRunPairing window. Otherwise it resumes in the background when the gateway is neither turned off nor running. The terminal update path will probably need to know whether to bring the gateway back afterwards, and copying the three reads and the resume condition there would let the two places drift apart.

So I lift the reads into a public function that returns a small facts struct. The struct carries a method for "not turned off and not running", and run_launch_plan keeps its branches on top of it. The braced initializer evaluates its members in order, so all three reads still happen, in the same order, on every call. The struct and the function need declarations in the launch plan header, and that still needs a look. A test should pin down each combination: unpaired leads to the pairing window, paired and idle leads to a resume, and turned off or running leads to nothing.